The Abonents menu can fill the abonents book's names only into the filtered result list. The records in the table itself cannot be filled. Users want a command that writes the book's name for each number into the Abonent field of every record in the open table. It should show progress the way other whole-table rewrites do, so the names persist in the data rather than only in a list view.

The header already has a helper for whole-table rewrites: it shows the hourglass, optionally shows the splash and updates stRecNo, and detaches the grid while it runs. That helper is named RewriteCodeTypes, and the only paths I know use it are the codetype fill, return and change commands. Filling names into the table needs exactly that machinery. So I'm renaming it RewriteRecords and updating its comment and its callers, rather than writing a second copy for abonents. Then I'm declaring a new mnFillNumberAbonentsClick slot next to the existing filter variant.

The slot should do nothing when the book file is missing or the table isn't open. Records that the book doesn't name keep their stored Abonent. When the date index is forced, or the date filter is checked, the run goes in date order, and the slot resets to file order afterwards. After that the grid model needs a reset. Tests should pin three things: the changed count counts only records whose name actually changed, unnamed records keep their names, and an error leaves the table out of edit state.